Area numbers in the external-force figure (MOMNT_Z) are placed under two extra rules: a number keeps half a text line above or below a neighbouring text, and numbers in a row must follow the order of their areas. These rules should go. Area-number placement should return to its plain blanks. The resulting warnings should be accepted as left to the placement, the same way the wedge-point figure's are. The same goes for the level column's leader bundles in DOATU_Z and MOMNT_Z.

Right now `number_blanks` sets `TextBlanks::over_text`, and `number_texts` parses each number with `strtol` into `TextToPlace::row_rank`. It also sets `row_reach` to `kRowReachBlanks` times the `to_text` blank. The engine keeps a `ranked_` list of placed ranked boxes to enforce order. I plan to remove all of it: the `over_text` blank, `row_rank`/`row_reach`, `RankedBox`/`ranked_`, the constant, the `<cstdlib>` include, and the `numbers` parameter of `number_texts` along with its one caller. The engine source and `number_blanks` still need a look so that every use of these members goes with them. The header comment on `number_blanks` should go back to "two blank cells… a line's blank all round".

I am keeping the placement simple rather than enforcing these rules in the engine. The remaining cases become warnings the checker tolerates. `left_to_the_placement` gets MOMNT_Z entries for "reads as its raised or lowered digits" and "out of their order", following the JKJUZ ones. It also gets "runs in a bundle" entries for DOATU_Z and MOMNT_Z. The two PlacementEngine unit tests for these rules no longer describe the engine and go. So does `AreaNumbersStandApartAndInOrder`, since its seeds no longer have to come out clean on MOMNT_Z. The remaining tests, such as the two-blank and leader-crossing ones, should still pass unchanged.